The header comment on CHAN stamping says every command that changes persons stamps them, the merge included. That overstates the merge. It stamps only the person it makes of two, and relatives whose links it moves keep their own stamps. The comment should say this plainly so nobody relies on a promise the code does not keep.

The file opens with a comment on CHAN timestamps. A person the program changed gets a fresh one, and an unchanged person keeps the file's, byte for byte. The comment then lists the commands that stamp the persons they change and puts "the merge" in that list. As I understand the merge, it stamps only the person it builds out of the two. Relatives whose links it repoints to that person are not stamped, so they keep the CHAN they had. The blanket wording would lead someone to expect those relatives to be stamped, or to treat the missing stamp as a bug. Since this is only a comment, I will rewrite it rather than change what the merge does.

I'll keep the rest of the list and the notes on PersonChangeWatch and RelationChangeWatch as they are, and give the merge its own clause. A test should check that after a merge the merged person has a new CHAN and a relative whose link moved keeps its original CHAN. I still need to confirm the merge code really behaves this way before I commit to that wording.